Several places each declare their own one-off struct whose destructor calls a cancel function, closes a connection or clears a deadline when a scope ends. This repeats the same boilerplate across files and makes the cleanup harder to read. One shared way to run an action on scope exit would keep these spots consistent.

In Engine::connect, after deriving dialCall and cancelDial from dialCtx(call, d).withTimeout(limit), I wrap cancelDial in a local struct cancelAtEnd whose destructor calls fn(). That runs the cancel on every way out of the coroutine, including early co_returns from the direct-dial branch and frame destruction. The same hand-rolled pattern shows up in the proxyd command, in runOn, in peekConn::sniffHost and in serveConn. A single base::ScopeExit in its own header, taking any callable, replaces all of them, so each call site shrinks to one line.

The behaviour has to stay identical. The cancel must run exactly once, at scope end, and also when the coroutine frame is destroyed without resuming. The helper must be non-copyable so it cannot fire twice. Here it takes cancelDial by copy, as the struct did. A test of ScopeExit should pin down that it fires once on normal exit, on exception and on early return.